The main window does the searching and exporting itself and keeps the found documents and the query it last ran as its own fields. That ties the document list and the export marking to the widgets, so the search cannot be tested or reused apart from the form. I want the search and its results held by a part that does not depend on the window, with the window only reading dates and ticks, showing the list and staying put while the search runs. The export behaviour must stay exactly as it is.

Today the export tests reach straight into the window: they read `ventana.documentos` to count what a search found and what is left after an export, and `ventana.cons->SQL()` to check the update statements that mark documents as exported. Those members belong to the form because the form does the work. Once I move the document collection and the query into a separate model object that the window owns, here as `ventana.modelo`, those fields stop existing on the window. Every test that touched them has to follow them to `modelo->documentos` and `modelo->cons`. The same applies to the revision, main-window and benchmark suites, and to the export-failure suite.

I am keeping the window as the entry point in the tests rather than building the model on its own. The export tests are about what happens when the user presses "Buscar" and "Generar": the list widget empties, the file number advances, and a failed mark leaves everything as it was. So they should still drive the form through `busco` and `genero` and only look inside the model for the state. The checks that compare the marking SQL line by line stay word for word the same. That is the point: the statement shape, with the `codigo in (...)` set, the guard on unexported rows and the count subquery, must not change because the query object moved.

The edge cases that matter are the counts around an export. Two documents are found, and none remain in either the widget or the model after a successful export. A fresh search afterwards still finds zero. When a trigger rejects a mark, both documents must still be there. I also want a separate suite for the search itself. It should pin down that each kind is listed only when its box is ticked, that an invalid or two-digit-year date leaves the model's documents and the list untouched, and that the progress bar stays hidden in that case.